Opening a MARC file that is not really MARC, or a damaged one with no record separators, makes the reader keep growing its buffer until the whole file sits in memory. A huge file of tiny records, or a file full of unreadable records, also piles up memory in record places and skip reasons. Such files should instead be read in bounded memory: damaged stretches reported as unreadable, and absurdly large files refused with a clear message.

Right now MarcRecordReader::next searches m_buffer for m_separator from max(m_position, m_searched). When it finds none, it records how far it has looked and calls fill() to append more, with no upper bound. A file with no separator at all therefore ends up entirely in m_buffer before anything is returned. I want a check at that point: if what lies beyond m_position already exceeds LongestRecord, no real record can be that long. I hand back the first LongestRecord bytes with a RecordTerminator appended, so it reads downstream as a damaged record and lands in the skipped list. I record its offset and length as usual. Then I drop the buffer and keep filling, moving m_bufferStart forward, until a separator turns up. Reading resumes just after it, or stops at end of file. The whole buffer can be thrown away safely because it was already searched and has no separator. Cutting the record is better than failing the whole file, because the records after the damage still import.

Bounded reading alone is not enough. MarcRecordFile::open stores a place per record, so I refuse files with more than a fixed record count and give an error. previewMarcRecords keeps reasons only for the first unreadable records but counts them all, and the admin command reports how many it did not name. The destructor's show call also needs the extra argument. Tests should cover a separator-less file: exactly one cut record, bounded memory, and the next record found after a separator. They should also cover the record-count refusal and the skipped-count reporting.